The analysis screen and the results screen decide what they show partly from the program-wide g_AnalyzeType and g_SubType. Opening the results screen quietly overwrites the program's record, and dialogs depend on shared state. Each screen should act on the choice and scenario it is given, so the global record stays untouched.

Right now frmAnalyze carries m_AnalyzeType and m_SubType, yet EditNeighbourhood and EditStore still switch on g_AnalyzeType. frmSolve reads the globals directly, so a caller has to set g_AnalyzeType and g_SubType before it calls Show. The analysis screen's solve button apparently rewrites the globals: the existing test expects 1 and 2 there and then 2 again afterwards. I'll merge the two members into one AnalysisChoice value, m_Choice, with type and subType fields plus ShownAs(), since what the results screen displays (1 for choice {2,1}) is not the raw type. AnalysisChoice probably belongs in ProgramFlow.h, so every file that touches m_Choice includes it. frmSolve gets m_Choice, m_Data and m_Experiments, and frmSuperCat gets m_Data, all handed over by the opener. Trying to keep the globals in step would just preserve the hidden coupling.

Every caller and test that set the two fields moves to brace-initialising m_Choice. The screenshot tool stops setting the globals for frmSolve and sets m_Choice and m_Data instead. Tests that open frmSuperCat directly now have to supply m_Data themselves, the way the analysis screen does. The solve test should pin four things. The results screen receives {2,1}. ShownAs() gives 1. g_AnalyzeType stays 2 even while the results screen is open. frmSolve's m_Experiments points at the analysis screen's Experiments().